The render fixture programs point the program folder at the parent of the installed program-files directory. Anything the run writes through that folder therefore ends up in shared source or test data. Each render run should keep its program-folder writes inside the output folder it was given, so runs stay isolated and the tree stays clean.

Today this renderer reads KESTROVA_PGMFILES_DIR into pgm and calls shell::SetProgramFolders(pgm.parent_path(), {}) before InitDrawing, FillSheetSizes and InitPens. That makes the real program-files parent the program folder for the whole run. Any settings or scratch files that go through the program folder therefore land beside the checked-in data instead of in the output folder. The sibling render drivers share the same pattern, and one of them calls SetProgramFolders only partway through main. I want one shared helper, fixture::UseProgramFolderIn(out), kept in a common header, that every renderer calls right after creating out.

Reads of DRAWTEXT.DTA and other data must still come from pgm directly, so only the program folder moves and the data sources stay where they are. The renderer that falls back to "." for a missing output argument should now require the argument, so it never writes into the working directory. A check should run a renderer and confirm that nothing new appears outside out.